The quiet-run path of the audio engine takes a per-block callback and an opaque context only so the renderer can tell the crash reporter which block and clock each call belongs to. This puts crash-reporting concerns in the engine's interface and adds an indirect call to every quiet block. Callers and tests should run quiet blocks without it, while crash reports still name the right block and clock.

Today ProcessQuiet takes a BlockHook and a context and passes both to RunQuietBlocks, which calls the hook before each block when it is non-null. The only caller that sets it is RenderCore::RenderSpan. Its QuietMarks helper turns the block index into a step and clock for CrashReporter::SetStepAndClock. The ticker test passes nullptr twice. The crash reporter's breadcrumbs can now follow a quiet run themselves: step and clock hold the run's first call, and each outer call inside sehost::QuietProcessRun adds one from quiet_base and quiet_frames to the clock. With that, the hook carries nothing the reporter cannot work out, so I am dropping BlockHook and both parameters from ProcessQuiet and RunQuietBlocks, along with the per-block call in the loop.

RenderSpan then sets the step to at / m_block_size and the clock to at once before each ProcessQuiet, and the reporter counts on from there. The header comment should say block n's outputs go to out at frame n * frames and no longer mention the hook. All callers need the three-argument form. A last partial span with frames below the block size still starts at a whole multiple of the block size, so the first step stays correct. A test should check that a crash in block k of a quiet run is reported with step first + k and clock at + k * frames, and that quiet and per-block rendering still give the same samples.